Every plain GET to a file opens a fresh WinINet session through InternetOpenW and throws it away afterwards. Repeated downloads pay the session setup each time and share no state. Plain file fetches should reuse a kept, process-wide session for their agent, as the other Internet calls are being moved to do.

PlainGetToFile calls InternetOpenW with the given agent and INTERNET_OPEN_TYPE_PRECONFIG, wraps the result in a unique_hinternet, and opens the URL on it with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. The session closes when the function returns. FetchUrl and PostUrl follow the same pattern and are moving to the shared helpers in download/internet_session.h. So I'll call PlainSession(agent), which returns a shared_ptr<InternetSession> from the process-wide store, and pass session->handle() to InternetOpenUrlW. That keeps this file in line with the others instead of giving it its own caching. The null check stays as it is and still returns UrlFailed. The request is still a per-call unique_hinternet, so only the session outlives the call.

Because the session is shared, I need to check that callers pass stable agent strings. If the agent changes on each call, a keyed store would probably grow one session per call. The shared_ptr has to be held for as long as the request is in use, and the local variable does that. The process-state test should show that the kept sessions reset cleanly between tests. It would also help to check that two calls with the same agent open only one session.